The scripted test agent pauses on a "sleep" step with the POSIX-only nanosleep, so it cannot be built on systems without it. Tests are meant to run on every system, so the agent's sleep step has to work portably.

Today the "sleep" verb parses the milliseconds with std::atol, splits them into seconds and nanoseconds in a timespec, and calls nanosleep. That call and its struct come from the POSIX side of ctime, which is why this small test agent is tied to POSIX. The surrounding test code is moving away from shell scripts and POSIX-only calls so that every test but the few that need POSIX runs everywhere. I will swap in std::this_thread::sleep_for with std::chrono::milliseconds, the same standard idiom the process helpers already use in their polling loops. That means including chrono and thread, and dropping ctime, which is no longer needed.

The millisecond value still comes from std::atol, so text that is not a number still gives 0 and no wait, as before. sleep_for also removes my own seconds and nanoseconds arithmetic. A test should show that a script using sleep still waits about the requested time. It should also show that the agent builds and runs on a system without POSIX.